Today a dispatcher's choice among tied candidates depends on the order in which it happens to list them: the first one listed wins a tie. That holds only while every dispatcher lists its jobs in index order. We want to be free to keep and list the open jobs in another order without changing any schedule. The rule should be stated so it no longer depends on listing order: the incumbent keeps a tie, otherwise the lower job index wins, and a not-a-number never wins or displaces. Schedules must stay identical to what they are now.

CandidateBatch::chosen scans the priorities from position 0 and lets a later candidate replace the best only when its priority is strictly greater. So a tie goes to whichever candidate sits earlier in the batch, and a not-a-number neither wins nor is displaced. The batch comment says dispatchers list jobs "in the order it would have asked", meaning index order after whatever they consider first. That couples the result to the storage order. The workspace is moving from a per-job dispatched flag to an open list, and an open list probably does not stay in index order once jobs leave it. With the old scan, such a list would quietly change which job wins a tie.

I don't want to sort the batch before each choice. That costs work on every decision just to recover an order. Instead I'll state the rule directly. The first candidate offered is the incumbent and keeps its ties. Among the others, a strictly greater priority wins, and an equal priority goes to the lower job index. I'll put this in a small accumulator, BestCandidate, with an offer method, so dispatchers that pick without a batch can apply the same rule. chosen then just offers every entry. The rule matches the old scan exactly when the others arrive in index order. NaN needs care. An incumbent with NaN priority can't be displaced, because comparisons with NaN are false. A later NaN never wins, for the same reason. The incumbent flag must clear as soon as anyone displaces the first candidate.

A test should shuffle the non-incumbent candidates and check that the choice equals an index-order strict-greater scan. It should cover an incumbent with a higher index tying lower-index others, ties among non-incumbents, a NaN incumbent, NaN challengers, and a single candidate. Each dispatcher that builds a batch still needs a look to confirm it offers its incumbent first.